The vector path that turns samples into 24- and 16-bit codes is being reworked so that the common case no longer clamps every lane in double before converting. Strided output, including a negative stride that writes backwards from the last element, is not yet checked over long runs that go through the blocked path. NaN, -Inf and samples that clip are also unchecked on that path. I want a test showing that such runs give exactly the reference codes and the warning status, and that they leave the skipped elements between strided writes untouched. A regression here would silently corrupt waveform data.

Today `codes4` clamps each lane with min/max against the width's bounds, then converts with `_mm256_cvttpd_epi32`, and fixes up the NaN result afterwards. The 24-bit case keeps the low 24 bits, and the 16-bit case zeroes anything below the low code. Separately, `clipped4` compares the magnitude against the high bound to decide the warning. That is several extra instructions on every group, even though clipping is rare. I am replacing it so that the raw conversion runs first. Any lane whose result falls outside the in-range codes is flagged, and so is a full-scale lane when the warning matters; this covers clips, NaN and overflow to 0x80000000. The whole group of eight is then redone sample by sample in double. A `CheckHigh` template parameter lets the full-scale check drop out when no channel warns. For 16-bit output, saturation from `_mm_packs_epi32` already supplies the clip codes, and NaN and overflow land on -32768 alongside the low clips.

The risk is that the fallback sees the wrong samples or writes to the wrong places. That matters most when the output is strided and a run is long enough to pass through the blocked path, which is probably built on the contiguous converter. The existing stride test probably covers only short counts, so I am adding a 1000-sample run for steps 2, 3 and -1. With -1, I pass a pointer to the last element of the span and expect writes to go backwards. The samples are drawn uniformly from -12 to 12, so clipping beyond ±10 occurs. I put a NaN at index 300 and -Inf at 777; -Inf is the case that overflows the int32 conversion.

The test compares every written code against `ref::code` for both `ksptrl4Math_double2cod24` and `ksptrl4Math_float2cod16`. The float path is fed the float-rounded values so that its reference matches. The test also asserts that the reference itself reports a warning and that both calls return `kWarn`. For step 2 it checks that every odd slot of the 24-bit output still holds the 12345 fill, so the gaps between writes stay untouched.